The virtual drive tool has three problems. Its "show" command waits without end whenever another program is using the drive. Its "list" command prints nothing and exits 0 when the drives folder cannot be read, which looks the same as having no drives. Extracting a medium into a pipe whose reader quits kills the tool with SIGPIPE instead of reporting a failed write. Users want "show" to answer at once, saying when the drive is busy, and both other cases to fail with a stated reason.

Today Show calls drive.State(), which probably goes through the drive's folder lock, so a program that writes, copies out or otherwise holds that lock makes "show" hang. The drive header is gaining a way to look without waiting. It returns the state together with an optional reason the drive is busy, and in that case the state is as the folder holds it. I'll take that pair in Show and print a "busy:" line under the tray line when a reason comes back. The rest of the output stays as it is. I'm not timing out around State(), because the drive class itself knows why it is busy and can still give the folder's state.

For "list", ListVirtualDrives swallows the directory error and just yields nothing. Before listing, I'll try a directory_iterator on root with an error_code. If that fails I'll print "arv-vdrive: cannot list the drives folder", the path and the message to stderr, and return 1. An empty but readable folder must still print nothing and return 0. For extraction, SIGXFSZ is already ignored so a size limit fails the write with a reason. I'll ignore SIGPIPE next to it, and mkimage gets the same. Tests should cover "show" on a drive whose lock another process holds, "list" on a missing or unreadable root, and extraction into a pipe closed early, which should end in an error exit rather than a signal.